ToolCommands still looks up the main window's actions by object-name strings such as "action_chinese" and "action_compile_zip" every time it needs one. If an action is renamed or goes missing, nothing notices until a null pointer is dereferenced at runtime, usually when the language menu is set up or a batch image tool starts or finishes. The tool commands should use the same typed set of actions that the main window builds once at startup. That way a missing action fails loudly at creation rather than crashing later, and the lookup strings live in one place.

Today ToolCommands has a private helper, action(name), that calls findChild<QAction*> on the window with a Latin-1 name. The constructor uses it to make "action_chinese" and "action_english" checkable and put them in one exclusive QActionGroup. checkLanguageAction uses it to check the current language. startImageTool and imageToolFinished use it to disable and then re-enable "action_compile_zip" around the batch tool. None of these calls checks for null, so a typo or a renamed action is a crash waiting to happen. The same string lookups are spread across MainWindow as well.

MainWindowActions::createActions is becoming the single place that maps names to typed members of an Actions struct, and it calls qFatal if any name is not found. MainWindow now keeps the result in m_actions. So I change ToolCommands to take a const Actions reference in its constructor and copy it into a member. I copy it rather than keep the reference because the struct only holds QAction pointers, which are owned by the window and outlive this object. A copy also leaves no question about the reference outliving MainWindow's member. Then chinese, english and batchTool replace the string calls, and action() goes away along with its declaration. The header must include MainWindowActions.h. The construction in MainWindow passes m_actions, which is set before ToolCommands is created, since createActions runs before it in the MainWindow constructor. I am keeping findChild for these names out of ToolCommands entirely instead of adding null checks to action(), because that would only duplicate the checking that createActions now does.

A test should build the window, confirm that the two language actions form one exclusive group with exactly one checked, and confirm that batchTool is disabled while the batch tool runs and enabled again once it finishes.